A client can announce one player in its TCP hello and then announce more players in its UDP hello under the same client id. The server then counts the UDP number against MaxPlayers. With MaxPlayers=2, a client that says 1 on TCP and 2 on UDP can fill the server, and a second client cannot join. The UDP link of a client should count only the players that its TCP hello established, so that each client holds only the seats it actually took.

Today acceptHello checks hello->playerCount plus the running playerCount against maxPlayers. On the server's UDP link it then asks clientIdCheck only a yes/no question: is this claimed id an established TCP connection from the same address? The UDP hello's own player count is stored with setPlayerCount and added to playerCount. So whatever the datagram says is what gets charged. The stream connection already knows its count, so I want the check to return that count instead of a bool. I'll change setClientIdCheck to take a function returning int, rename hasClient to playersOfClient so it returns the established info's getPlayerCount or -1, and update the callers: the Server, the fuzz harness and the existing UDP test.

In acceptHello I'll work out the claimed count before the full-server test. That way the capacity check and the bookkeeping both use `count`, which is the TCP count when the claim resolves, or hello->playerCount otherwise. The refusal keeps its condition: a negative result or an already-claimed id still gets answerWrongServer. A negative claim id never calls the check. Links without a check, and the TCP link itself, behave as before.

The new test should pin down the whole sequence. The server has MaxPlayers=2. A raw peer says "-1 1 -1 P" over TCP and "0 2 -1 P" over UDP. The UDP hello is still answered "0 F". A second client can still join. A server-info probe then reports 2 of 2.